When the panel disconnects or closes, it sends "LOCal" to give the meter back its front panel. A poll waiting for the line can still be written after that "LOCal", so the meter is pulled back into remote. This happens most easily after a sweep gives the line back. "LOCal" must be the last thing sent on the connection, on both disconnect and close.

Today Disconnect calls Ask with the LOCal line. Close calls poller_->Ask when backToLocal is set and a poller exists. Both are ordinary exchanges on the channel. The poller thread may already be blocked on the channel lock with a fetch-reading query. Once LOCal releases the lock, that query goes out next and the meter leaves local again. Setting the stop-polling flag afterwards, or calling Abandon, comes too late. The ordering has to be enforced in the channel itself, under its lock.

So the channel gets a "last word" Ask. Once it has run, every exchange is refused with kAbandoned and never written. The poller's cycle, AskBin and AskStat have to treat kAbandoned as the end and not log an empty reply. Disconnect and Close should share one helper so they cannot drift apart. Disconnect's direct Ask becomes the poller path. I still need to check whether a missing poller matters there.

The end-to-end test should make a poll due when the sweep releases the line. It should then wait past a poll period and assert that "SYSTem:LOCal" is the final command. The restored frequency should be matched as the latest FREQuency:CW, not by a fixed position.